Several GUI test fixtures each carry their own copy of the same steps: trigger a named action only when it is enabled, pick a class through the select-class dialog, and click a grid cell. Any fix has to be repeated in every copy. Each fixture should share one implementation so the steps behave the same everywhere and stay easy to maintain.

In this fixture, trigger looks up a QAction by object name, asserts it exists and is enabled, then fires it. selectClass scripts the TfrmSelectClass dialog to find exactly one exact-match item in ClassList_ListView, make it current and click OkBtn, and then calls SelectClass_ToolButtonClick on the window. The same bodies appear almost word for word in other fixtures, along with a cell-click helper that scrolls to the index and mouse-clicks its centre. I am moving these into a shared WindowSteps support header under a windowsteps namespace, with triggerEnabled, selectClass and clickCell taking the window (and the script for selectClass). Each fixture keeps its own thin wrapper, so the test bodies keep reading the same.

One thing to watch: ASSERT_* macros only return from the function they sit in. Inside a shared helper, a failure stops that helper, but the caller keeps running. So if the action is missing, the action still isn't triggered, which is what happens today. The action helper stays the one used here, so the other fixtures' callers that chain extra asserts after selectClass are left as they are. Behaviour must stay identical, so the existing tests serve as the check.